When many files in a row are already in the page cache, the prefetcher still checks 32 of every 256 files, paying needless syscalls on cached data. Once a long cached run is established, it should look at far fewer files. It should return to checking every file as soon as one turns out to be uncached.

Right now each file gets one-byte preadv2 with RWF_NOWAIT to test whether its start is cached. When 32 consecutive probes hit, m_cachedRun is reset to 0 and m_skip is set to 224. Because the run counter restarts, after every skip the code has to build up another 32 cached probes before skipping again. In a fully cached tree that means 32 probes per 256 files forever. The counter reset is the cause.

I'll keep m_cachedRun counting instead of resetting it. After the first 32 hits, every later probe that also hits triggers another skip straight away. I'll raise filesSkipped to 255 so a steady cached stretch costs one probe per 256 files. Any miss still zeroes m_cachedRun and issues the WILLNEED advice, so an uncached file restores full probing. I'll add a short comment explaining the sampling. The counter now grows without bound during cached stretches, but an int probably won't overflow in practice. I still need to check how m_skip is consumed elsewhere, to be sure 255 means 255 skipped files. A test should feed an all-cached sequence and check the probe count: 32 probes, then one per 256 files. Then one uncached file should drop it back to probing every file.